The GPX export tests only compare exported bytes against expected strings. They never check that the file is valid GPX 1.0, so a schema violation could slip through unnoticed. Each exported file should be checked against the GPX 1.0 schema, and the test should fail with the validator's message when it is rejected.

Today readFile opens the exported file and returns its bytes, or an empty array if the file won't open. Tests compare those bytes with fileBytes(...) built from head() and block(...). That catches unexpected changes, but the expected strings were written by hand, so if they are themselves invalid GPX the tests pass anyway. The simplest fix is to validate inside readFile: run xmllint with --noout --nonet --schema against the schema path, given to the build as SKELVOR_GPX10_SCHEMA. On failure, readFile returns a string starting with "not valid GPX 1.0:" followed by stderr and the QProcess error text. Every existing comparison then fails and prints the reason, and no test call sites need to change.

There are edge cases. If xmllint is missing, start fails, waitForFinished returns false and errorString explains why. A hang is capped at 60000 ms. A crash counts as a failure through exitStatus. --nonet keeps the run offline. The build still needs a look: it must define SKELVOR_GPX10_SCHEMA pointing to a local copy of the GPX 1.0 XSD, and xmllint must be available in CI. A test should show that a correct export still matches, which means the current expected output must itself validate.